The code refers to well-known domain keys such as "app.lua.zippath", "app.path.work" and "app.trace" by literal strings in many places. A typo in any one of them fails silently. The keys should have a single definition that the compiler checks. Their text must not change, because Lua code, configuration and operators still spell these keys out.

Right now SearchArchives builds its archive list from dom->Get("app.lua.zippath"). ExpandZippath in the agent app writes that same value under its own copy of the literal. Nothing ties the two strings together, so a misspelling on either side gives an empty archive list with no error at all. The same pattern shows up in the agent-event writer (app.path.work), the SQLite settings prefix (sqlite.config), trace checks (app.trace and app.trace+), FIPS setup, Lua path setup and install paths. I want one shared header of named constants under QxaCore, with every reader and writer using them.

Generating the keys or wrapping CDom in typed accessors would be the heavier route. Plain const char* constants keep every existing Get/Set/Keys overload working unchanged. The thing to guard against is a later rename of a constant quietly changing its text, since external code still uses the strings. So the test should check that each constant's text equals its expected literal. That covers the prefix and the odd "app.trace+" and "qxa.HeartbeatNow" too. The QXA_TRACE messages that print "app.lua.zippath" can stay as they are, because they are only log text.